The package-loading fuzz target still uses the old interface, which took a store and mutated it in place. Loading now returns its result directly instead of touching a store, so the target no longer matches the loader. It needs to exercise the new shape, keeping every guarantee it checked before. It should also check that the reported success matches whether a package came back, that asking for warnings changes neither the package nor the message, and that a loaded package survives being written out and read back.

The target currently builds a PackageStore, seeds it with a one-board package, and calls LoadPackageFromBytes with a span and the store. On failure it aborts if the store changed. On success it writes the store's package with PackageFileText, loads that into a fresh store, and compares. The loader no longer takes a store, so "a failed load leaves the store alone" has nothing left to test. The remaining invariant of that kind is that the package appears exactly when the result says ok. I'll copy the input into a std::string, load once without detail, and abort if load.package.has_value() differs from load.result.ok().

Warnings used to go into an optional vector. Now they are asked for with LoadDetail::WithWarnings. A second load in that mode should give the same package and the same result message, so collecting warnings is shown to be purely observational. Comparing the optional packages directly covers the both-empty case too. When a package loads, I write it with PackageFileText, load it again, and require an equal optional, which also fails if the reload does not succeed. The header comment should state these invariants. The unit test table changes separately, dropping its store checks.